Several problems in the main window's Qt front end. The stake label ("= 10000,25 Euro") breaks before the amount, because the fallback font is wider than the designed one. The label should show the amount on line one and "Euro" on line two. Screen readers announce labels by a fixed name rather than by the caption that is shown. When a handler writes the same text to a box again, the caret stays wherever the user left it instead of going where the handler put it. Message boxes treat folder names like "A<b>Z" as markup.

Right now BuildControls hands every control a non-empty spec.accessibleName as its accessible name, and that includes labels. A label whose caption changes at run time, such as lblEuroUsed, which goes from "= 10,25 Euro" to "= 11 Euro" and then to empty, keeps announcing its fixed word. What the screen reader says no longer matches what is on screen. For a QLabel, Qt's accessibility falls back to the label's text when no name is set. So for labels I want to route the spec string into setAccessibleDescription and leave the name empty. Inputs, buttons and check boxes keep the name. lblAssumptions carries "Annahmen", which is just its own caption, so its spec entry should become empty. The ControlSpec comment should spell out this split.

The stake label is designed for MS Sans Serif. Liberation Sans is wider, so "= 10000,25" needs 56 of the label's 49 pixels and wraps before the amount. I could resize the label, but that changes the designed layout. I'd rather give just this label a narrow face from the same family, with Liberation Sans Narrow and Arial Narrow first, the regular faces as fallback, and QFont::Condensed stretch. The test should walk every row count from 0 to 32767 through ShowStake. It should check that two lines fit the label's height, that "Euro" fits the width, and that each amount stays on the first line.

For writes, Render currently compares now.Text against shown.Text only. When a handler writes the same string again, nothing happens, and the caret stays wherever the user moved it with Ctrl+Home or Ctrl+End. The state already counts writes in Writes, so a "written" flag means either the text changed or Writes changed. On that flag:
- The report places its cursor and calls ensureCursorVisible, so Show Series really scrolls back to the top.
- A QLineEdit gets its text set again and the cursor placed at the handler's SelStart. That is usually 0, so long amounts like "252554741,75" show from the start.

The line edit therefore needs its own branch, separate from the textChanged branch that labels and buttons still use. Mapping a byte offset to a display position is now needed in two places. I'll factor it into CaretPosition, clamping SelStart to the text size the way the existing code does.

One edge case matters here: a box the user typed into has not been written. Its caret must stay at the end of the typed text. The Writes comparison preserves that, so the test should check it after Evaluate.

MsgBox builds a QMessageBox with the prompt text, and Qt's auto-detection may treat a folder name containing angle brackets as rich text. Forcing Qt::PlainText fixes that, and costs nothing because none of the prompts are meant as markup. A test should drive the real box with a timer: Escape should give Cancel, Return should give the default OK, and the label should keep plain format with the literal text.

Tests should also cover accessibility. Every label's accessible name should equal its text, and every line edit's text interface should equal its text, both before and after adding a series and deleting it. The stake label's description should be "Einsatz".